Reading a spreadsheet CSV file reports failure in its own way, as a bytes-plus-message pair, while file writing and other parts of the project report failures differently. Callers have to stitch the path onto the message themselves. Reads should fail the same way as everything else, with a uniform error carrying the path and the reason.

Today csv::readFile returns its own FileRead struct: bytes plus a QString error, with a bool conversion that is true when the error is empty. It gets there by calling readRegularFile and running the result through readErrorText. The command-line caller then formats "path: reason" itself. Writing already has a different shape, through writeFileSafely. I want readFile to return Result<QByteArray> straight from readRegularFile. The error's text() then carries the path and the reason, and FileRead and the local formatting go away. That beats keeping FileRead and adding a conversion, because every consumer would otherwise keep learning two failure shapes.

The header needs to include error.h. The comment that used to sit on FileRead's error field, about why a read fails, moves onto readFile's doc. The command-line readFile helper switches to read.error().text() and *read, and writeFile to a Result<> and its error().text(). The tests should still pin the exact reasons for a named pipe, /dev/zero and a file one byte over kMaxFileBytes, now read through error().detail. I still need to check that readRegularFile's detail wording matches the old readErrorText output, "larger than 16 MiB" in particular.